When an application appears in the catalog as several rows with the same path, resolving a name can return the wrong row. A later row that scores higher raises the score, but the answer stays the earlier row's name and details. The answer should be the row that earned the best score, so resolution reports the application the user actually matched.

In AppCatalog::app, candidates are deduplicated by path through holder(). When a row's path is already held, the set lambda overwrites only held->score and leaves held's AppRef as the first row seen. For "foo", the "Foo Bar" row matches by prefix and the "Foo" row matches by name. Whichever order they come in, the score ends up as the name match's, but if "Foo Bar" came first it is still the row returned. The fix is to replace the whole candidate with the app and its score. I keep path-based merging rather than keeping separate candidates per row, because two rows sharing a path are one application.

Ties matter. The existing ScoresOnlyRise test suggests set is only reached when the score rises, and the test I write checks this: a later "Foo Again" row with an equal score must not replace "Foo". The test also covers both orders of byPrefix and byName and expects byName's app each time. The gating of set on a strictly higher score still needs a look to confirm it holds.